Many view tests pin a view to a fixed rectangle inside an OverlayPanel. Some of them call a shared test helper named `at`, which is terse and easy to confuse with other things. Others, such as the automation test surface and the provider tree tests, build the same LayoutParams by hand: a start margin, a fixed width and height, and start alignment. There should be one clearly named shared helper for "place this view at x, y with this size", used the same way in every test, so the placement logic lives in one spot.

Today the tooltip test and the other surface tests import `testing::at` and call `at(x, y, width, height)` for every child they place. In AutomationTestSurface::place and ProviderTreeTest::place_in, the same thing is written out field by field: margin {x, y, 0, 0}, width and height with their has_ flags set, and kAlignStart on both axes. Keeping two copies of the same placement means they can drift apart. The short name `at` also says little about what it returns. I'm giving the shared helper a descriptive name, `placed`, in a small header, tests/ui/views/placed_layout.h, that the automation tests can include. Their hand-built params then shrink to one call to testing::placed. Keeping the old `at` as an alias would leave two spellings of the same thing, so I'm renaming it outright.

In this file, that means swapping the using-declaration to `testing::placed` and updating the three call sites: the `add` fixture helper, the box in the subtree-hiding test, and the relayout in the text-only-change test. The numbers stay the same. The helper has to produce exactly what the hand-written params did, so every test should keep passing unchanged. The tooltip test's check that exactly one TTM_NEWTOOLRECTW is sent when the view moves to (20, 10) is a good sign that placement is still the same. Every other file that uses `at` needs the same rename, or it won't compile.